The trailing comments on the member declarations of the SQL analyser class are aligned inconsistently. Some sit in a wide hand-padded column that matches neither their neighbours nor what the project's formatter produces, so every formatter run would rewrite them. The class's comments should be aligned the way the formatter aligns them, so that running the formatter over the header changes nothing. The same normalisation is going on across other sources. This matters because a stable, tool-owned layout keeps later reviews free of whitespace noise.

Right now the public members of TSqlAnalizer carry trailing comments: DoDistinct and DoSelectAll mark SELECT DISTINCT and SELECT *, the column, table and join lists say what they hold, and HavingCol, MassUpdate, IntoTable, TopNInSelect and TopNInGroupBy have short explanations. They were padded by hand. DoDistinct and DoSelectAll sit in one column while TableAllFields and FieldNames, directly below, sit in another. TransformColumnList, TableList and JoinList are padded out differently from LJoinCandidateList and RJoinCandidateList. Lone members such as HavingCol, MassUpdate and IntoTable have wide gaps that line up with nothing near them. The formatter aligns trailing comments only within a run of consecutive commented lines, so it would shift all of these.

The fix is to use exactly the layout the formatter produces. Within each run, the comments line up two spaces past the column needed by the longest declaration in the run, the usual two spaces after it. A comment with no commented neighbour gets a plain two-space gap. TopNInSelect and TopNInGroupBy form a run of two, so the shorter one gets padded. I am not re-padding by hand to some other column. That would drift again on the next formatter run, and the other files in this pass are reformatted the same way: joined short bodies, one-line case labels, realigned tables. Only whitespace inside comment gaps changes. No member, type, default value or comment text changes.

There are no runtime edge cases, since the class layout and initialisers stay the same. The check is that the header still compiles and that running the formatter on it afterwards is a no-op. No behavioural test applies beyond the existing suite still passing.